The line-drawing code has its own private helper that trims a segment to a rectangle before rasterising. Other drawing code in the pictures area probably needs the same segment-to-rectangle trimming and would end up with its own copy. The wanted outcome is one shared, reusable routine for this clipping, used by copyline, so the behaviour is defined in one place. Lines should still come out exactly as they do now, including segments that lie wholly or partly outside the image.

copyline first rejects non-finite endpoints and converts the image with toDcFormat. It then calls a file-local clip in the anonymous namespace, which runs Liang–Barsky over the four edges. Each edge gets a p and q pair. If p is zero and q is negative, the segment is parallel to that edge and outside it, so clip rejects it. Otherwise r = q/p raises t0 for entering edges and lowers t1 for leaving edges, and clip bails out once t0 exceeds t1. The clip rectangle runs from -1 to W and H, one pixel of slack on each side, so the stepping that follows starts and ends just outside the image. Because clip is private, nothing else can reuse it.

I'll move the function into a shared header, pictures/clip.h, under the name clipsegment, and include it here. The old name clip is too generic for a shared header and risks clashing with other code. I'm keeping the signature: four in-out doubles, then lo_x, lo_y, hi_x, hi_y, returning false when nothing lies inside. That way the call site changes only by name and the bounds -1.0 and W and H stay as they are. The body should move over unchanged. The new file must include what it needs, such as <algorithm> for std::max and std::min. Any build listing of sources or headers probably needs a look too.

A test should check five cases: a segment fully inside comes back unchanged, one crossing an edge is trimmed to that edge, one fully outside returns false, and an axis-parallel segment is handled on both the inside and outside sides. A degenerate zero-length point, inside or outside, should also be covered. Then copyline should produce identical pixels for lines that run off the image.